The word "spec" is overloaded in this codebase. The test fixture describing a service to add is called a spec, and so is the textual CALL=VALUE fault option parsed by FaultPlan. Readers can't tell the two apart. Rename both so each says what it actually is, with no change in behaviour.

Right now the test helper header declares a struct ServiceSpec with defaults: an executable kind, "/bin/sleep 30", optional start type, and an emergency timeout of 120. serviceDefinition turns it into a KVSet, and every services and server-level test builds a ServiceSpec. Separately, FaultPlan::addFailure and addDelay take a string named spec, and a helper splitSpec splits it on '='. The struct is really the setup of a service under test, and the fault string is a command-line option. So I'm renaming the struct to ServiceSetup with a parameter named setup. On the fault side, the parameter becomes option and the helper becomes splitOption.

This is a pure rename, with no field, default or logic changes. The fault error messages keep their text and only interpolate the renamed variable. I have to update the declaration and definition of serviceDefinition, the add fixture helper, and every local declared with the old type in both test files. The existing tests staying green is the check. I'll also grep for any remaining ServiceSpec or splitSpec uses elsewhere.